In the font dialog of the settings, a name typed into the font-name box is not handled properly. If I type the start of a family, or a name in different case, and confirm with Ok or Enter, I do not reliably get the family I meant. A name that no font has can end up as the chosen font or as a new entry in the list. A typed name should stand for a real family: the exact name ignoring case, otherwise the first family in the list that starts with it, otherwise the font I had before. The sample text should always show what Ok will take. Also, two controls in the dialog and in the settings window currently share an Alt letter, and each should have its own.

In schriftDialog the sample label follows the name box only through QFontComboBox::currentFontChanged, and Ok takes muster->font(). Combo boxes in the programs do not complete typed text, so typing "DejaVu Se" leaves the text unfinished. currentFont then does not follow the typed text, and the sample, which is what Ok returns, shows whatever font was last picked from the list. The box also keeps the default insert policy, so pressing Enter can add the typed text to the list as an entry that no font has. The user cannot tell from the dialog which family will be saved.

I want one rule, kept out of the GUI so it can be tested without widgets. The rule goes into a function SchriftFamilie(getippt, familien, bisher). It trims the text and returns bisher if nothing is left. Otherwise it returns the list entry equal to the text ignoring case, or failing that the first entry in list order that begins with the text ignoring case, or failing that bisher. Matching a word in the middle of a name, such as "Sans", is deliberately not a match, because a prefix is the only unambiguous reading. In the dialog I set the insert policy to NoInsert so typed text never becomes an item, and I remember the family passed in as bisher. zeigen builds the family list from the combo's items and sets the sample font's families to the resolved name. I connect zeigen to currentTextChanged instead of currentFontChanged so the sample follows every keystroke. After exec returns Accepted I call zeigen once more before reading muster->font(). That way the font taken matches the box's final text even if Enter or the dialog closing changed it after the last update.

Separately, "&Farbe..." in this dialog and "Einstellungen &spezial" in Setup::anlegen probably each clash with another visible control's Alt letter. I move them to "Fa&rbe..." and "s&pezial". The menu-walk test gets a check that no two visible controls in a window share an Alt letter, so these clashes stay caught.

The tests should pin down the pure function: an exact name, a different case, a prefix choosing the first match in list order, surrounding blanks, no match, a mid-name word, empty text and blanks only, where the last four fall back to bisher. A dialog test should type into the name box offscreen with completion disabled as in the programs. It confirms by Ok and by Enter, checks the resulting family and that the point size stays unchanged, and skips when the needed fonts are not installed.